The keyboard focus ring on the liquid-glass segmented switcher, and the rule that it appears only for Tab or Shift+Tab focus, are written out by hand. The sidebar row has its own copy of the same code. Both controls should share one definition so the ring's look and trigger stay consistent across controls.

Today LumaroLiquidGlassSegmentedSwitcher::paintEvent draws the ring itself when hasFocus() and m_showsFocusRing are both set. It uses no brush, a 2 px pen of the accent at 0.6 opacity, and a rounded rect inset by 1 on each side with radius height/2 − 1. focusInEvent sets m_showsFocusRing only for TabFocusReason or BacktabFocusReason. LumaroSidebarRow repeats both pieces; only the bounds and radius differ.

I'm moving both into LumaroStyle. isTabFocus(reason) returns the Tab/Backtab test. paintFocusRing(painter, bounds, cornerRadius) handles the inset and the "− 1" on the radius, so callers pass the outer bounds and the plain corner radius. For the switcher that means QRectF(QPointF(0,0), layout.size) with height/2. The helper sets the brush and pen, just as the inline code did, so the painter ends in the same state.

The sidebar row switches to the same calls, and the style header needs forward declarations for QPainter and QRectF. A test should check that the drawn ring is pixel-identical to before, and that mouse focus still shows no ring.